Everything about wells sits under one "well" include directory: file formats, the session, session operations and temp-dir helpers. Loading a well also returns a generic file-result type. We want well data, session logic and support helpers split into separate areas, with the load result named for what it is. Callers must keep compiling and behaving the same.

Today the design view pulls in well/well_file_format.h and well/well_files.h. It calls LoadWell and stores the answer in a FileResult, then reads ok, message, found and designOutcome from it. I want to split that directory up. The on-disk model (the file format and WellFilePath) goes under model/, the session and session_ops under session/, and temp_dir under support/. Loading a whole well touches the Session, so it belongs on the session side and not next to the format code. That means callers include session/well_io.h for LoadWell. The loader's result gets the name WellLoadResult so it no longer reads like a generic file status. LoadWell keeps the same arguments, so only the type name and the includes change at each call site.

Every caller has to change together: this view, the shell helper, the command-line runners, the print command and the tests. The logic stays the same. On a failed load, wellNumberLeft still restores the previous number and the text field. The existing robustness and save/reload tests should pass unchanged apart from the type name. They already cover the ok, found and designOutcome bounds, and they check that the open well is left alone when loading fails.